The span rasterizer's per-pixel texel walk is costly to run under the address sanitizer when every texel read and pixel write is instrumented. Yet excluding it from instrumentation would leave out-of-bounds reads and writes undetected. If a texture's pixel buffer is shorter than its stated width times height, or a frame buffer is shorter than its rows, the sanitized build should still report it as a bad access, with a message naming the region (the texture, its palette, or a span's row). The plain build should behave exactly as it does now.

WalkPart is the innermost loop. It steps 16.16 U, V coordinates by du, dv across count pixels, reading texels through TexelWalk and writing to out. It already checks each part's texel addresses at both ends and clamps a part that would leave the texture, so it is bounded against the texture's declared size. It does not, however, know whether the buffer actually holds width × height bytes, or whether the row it writes into exists. Under the address sanitizer every access in that loop is instrumented, and that per-access cost is what I want to drop. I mark the function with the per-pixel-loop attribute from core/sanitizer_checks.h and check the regions whole in its callers instead.

DrawSpans has everything it needs once it builds TexelWalk. There I check that t.pixels is addressable for width × height bytes and that t.palette is addressable for 256 uint16_t entries. In DrawRow, once out = rowStart + xs is known, I check n × sizeof(uint16_t) bytes before the block loop runs. Two whole-region checks per draw (the texture and its palette) and one per row cost far less than instrumenting each access. Because the walk's clamping keeps texels within width × height, checking that range up front covers every texel read. Each check gets a label: "a texture", "a texture's palette", "a span's row".

A death test should pin this down, and it only runs when the build is sanitized. It draws a quad into a 64-wide frame with a 16×16 texture. With full buffers the draw must pass silently. With only 16×8 texel bytes it must die mentioning "a texture: 256 bytes". With only 20 frame rows it must die mentioning "a span's row". The threadsafe death-test style is needed because the static texture slots and span targets are shared.